The getStarred2 response builds its starred songs through the generic collection helper. Those song entries do not carry the starred timestamp, even though starred albums already include one. Each starred song should report its starred time and its album fields, like starred albums do. Clients depend on this.

Right now GetStarred2 gathers the matching Song pointers from starredSongs into a vector and hands them to CollectionSongs along with context, call and error. It returns a DataError if that fails, and otherwise moves the result into result.List("song"). The per-song note from the starred map is dropped at the collection step, so the starred time never reaches the song nodes. The album loop, by contrast, sets "starred" from note.starredMs. I'll build the song nodes directly in the loop over starredSongs: SongNode(*song, "song", &note) carries the note, and AddAlbumFields(songNodes.back(), *table, *song) fills the album data.

With CollectionSongs gone from this call, its error path disappears. I still need to check whether the error variable is used anywhere else in the function, and whether CollectionSongs did anything beyond node building, such as filtering. Ids that FindSongById can't resolve are still skipped. A test should star a song and check that its entry in getStarred2 has a starred timestamp and album fields, and that a stale id is left out.